The drive tree view and the list pane window each carry their own copy of the same pane plumbing. Each sets its window text from a string resource, resizes its single child control to fill the client area on WM_SIZE, and passes focus to that control on WM_SETFOCUS. The copies can drift apart, and every new pane of this kind would need a third copy. I want this shared pane behaviour to live in one place. Both windows must keep behaving exactly as they do today.

Today CDriveView derives from CWindowImpl. Its message map routes WM_SIZE to OnSize, which moves m_tree to ClientRect(), and WM_SETFOCUS to OnSetFocus, which focuses m_tree. Create loads the pane name with ResText(IDS_NAME_DRIVE_TREE) and calls CWindowImpl::Create with WS_CHILD | WS_VISIBLE before it creates the tree control. CListPaneWnd repeats this pattern almost line for line, using m_list and its m_name resource id.

I'm moving that behaviour into a CPaneWnd base class in framework/win32/PaneWnd.h. Each subclass reports its child through a Control() override: m_tree.Handle() here, and m_list.Handle() in the list pane. The base supplies CreatePane(parent, id, nameId) and a PaneMap() holding the size and focus handlers. Each subclass's map now lists only WM_NOTIFY and chains to PaneMap() as its parent. Because PaneMap() is a function call, the map can no longer be constexpr, so it becomes a function-local static const. I need to check that the base map's lookup order still lets each subclass handle WM_NOTIFY itself. I could have used a template mixin or a shared free helper instead. A virtual Control() fits better, because the message-map chaining already supports a parent map. The ResText include goes away here, since the name lookup now happens in the base.

One edge case matters. A WM_SIZE may arrive before the child control exists, because CreatePane runs before m_tree.Create. The base probably has to tolerate a null Control(), and I should check that it does. Tests should confirm three things: the tree still fills its pane after a resize, focusing the pane moves focus to the tree or list, and the window text still comes from the resource. The existing gated frame tests cover most of this, so they should keep passing.